"lumivex-cli text" renders markup from anyone, and today that markup can show any local file or program resource as a picture, at any size. The output also has no size cap beyond the decoder's limit. Text from strangers should read only files the user allows and stay within a bounded output and memory size. The user should be able to widen both limits from the command line.

Right now TTextCommandOptions holds only the font, colours, width, height and reflection. RenderTextReflection checks the output size only through CheckImageSize. The label's picture cache works under whatever policy it has by default, which is probably permissive, so an img src in the markup can pull in any file. I'm adding two fields to the options struct. AllowedFolders stays empty by default, meaning no file is read. MaxPixels defaults to a 16-million-pixel constant, which I put in this header so the parser's usage text and the renderer share it. The sizing comment says surface, captured text area and reflection cost 4 bytes a pixel each, which keeps a run within 300 MB.

One value caps both the output and any decoded picture. That keeps the flag count small, and a picture bigger than the output is pointless anyway. The parser rejects --allow-files paths that are not folders, and ReadMaxPixelsOption bounds --max-pixels to between 1 and MaxDecodedPixels. Refused pictures should come back as readable lines that hint at the fitting flag. Tests should pin down four things: the default refusal, an allowed folder, the output-size refusal message, and parsing errors.